The military facilities build-order screen ("Military1_ss2a") is currently only a plain, generic screen with no panel behaviour of its own. It needs to act as a real build-order panel, like its neighbouring military screens, so players can actually queue facility construction from it.

In ScreenSet, military1Ss2a is a generic Screen built from the name "Military1_ss2a". Its neighbours already use dedicated classes, for example military1Ss03 as ResearchFundingPanel and military1Ss3 as ResearchBudgetPanel, and those are default-constructed with no name argument. I will follow that pattern: declare military1Ss2a as a BuildOrderPanel and include its header from screens/military/facilities. The other option is to keep a plain Screen and attach build-order logic from outside, but nearby screens such as military1Ss03 and military1Ss3 already use one subclass per screen, so I stay consistent with them. Since the panel takes no name argument here, the BuildOrderPanel constructor probably has to pass "Military1_ss2a" to its base. That lowercase-"i" spelling has to be kept exactly, because lookup by name may be case-sensitive.

Beyond that, I still need to create the panel's header and source and add them to the build. I should also check that nothing depends on military1Ss2a being an exact Screen; a subclass should still bind wherever the base is expected. A test should check that the screen still resolves under "Military1_ss2a" and that the panel's build-order behaviour works.